When the find bar in the rich-text view is open and the window also has an Esc shortcut (for example a "stop" action), pressing Esc in the find field fires the window's shortcut and the bar does not close. Esc should close the find bar first and leave the window's shortcut untriggered.

Today the view's eventFilter on findEdit_ handles Esc only on KeyPress, and hides the bar from there. Qt sends a ShortcutOverride event before the KeyPress, though. If nobody accepts it, the shortcut map matches a window-level Esc action, triggers it, and swallows the key. Our KeyPress branch never runs. So I need to accept ShortcutOverride for Esc whenever findBar_ is visible. That tells Qt the key belongs to the focused widget, so it arrives as an ordinary KeyPress and the existing close path runs.

Focus can be in findEdit_ or on the view itself, so I handle both. In the filter I check for the line edit. I also override event() on the view, which needs a declaration in the header, and forward everything else to QAbstractScrollArea::event. One small shared predicate keeps the two checks identical. When the bar is hidden I leave Esc alone, so the window shortcut still works normally. The test should add an Esc QAction to the view, press Esc in the edit, and check that the bar is hidden and the action never fired. The window also has to be active for shortcuts to dispatch at all.